Today the fuzz helper always makes its scratch folder itself, in /dev/shm or the system temp directory. If a fuzz run crashes, that folder and its many small files stay behind. The runner that starts the fuzzer should be able to pick the folder, so it can clean up even after a crash.

Right now Fuzz_Ordner_betreten returns early once g_ordner is set. Otherwise it picks a base: /dev/shm if stat shows it is a directory and access says it is writable, or else std::filesystem::temp_directory_path(). It then builds a mkdtemp-style pattern, base plus "/glubber-fuzz-XXXXXX". Nothing outside the process knows that name. So when the process dies, the folder probably just stays there.

I will read the base from the environment variable GLUBBER_FUZZ_TMP. An unset or empty value falls back to the current /dev/shm or temp-directory choice, so an empty string never turns into a path at the root. The randomized subfolder still goes under the chosen base, so runs sharing a base do not clash. I do not check whether the given directory exists; that is the runner's job. The runner script still has to set and remove the folder, and that needs a look. A test should check that the folder lands under the given base, and that the old fallback is used when the variable is empty.